Issuing the next estimate number only works as a stand-alone step. It opens its own connection and transaction, so code that is already writing several estimates in one transaction cannot issue numbers there. The numbers it has just written would not count as in use, and its own lock would get in the way. Failures are also handled poorly: notices pop up from inside the numbering code, and if the counter cannot be stored the number is still handed out. Numbering should work inside a caller's transaction, report refusals to the caller, and never issue a number whose counter was not saved.

Today NextEstimateNumber does everything itself. It checks that a client is picked when numbering is per client, and opens either the estimate file (shared series, counter in estconf under "QUORVEL") or the address book (client series, counter in the address row's sex/club/class columns). It runs an immediate transaction there, searches past numbers already in the estimate table, and writes the new counter. Refusals go straight to ShowNotice. A DatabaseError from the counter update only sets updateFailed: ShowError is called, but the number is still returned. That means a number can go out while the counter stays behind, so the same number can be issued again.

The bigger need is that duplicating estimates, and probably other batch writes, now runs in one immediate transaction on the estimate file, and the estimate store is moving that way for saves, deletes and status changes. A caller in that position cannot use the current function. A second connection on the same file would not see the caller's uncommitted rows as in use, and its own immediate transaction would wait on the caller's lock. Committing first just to get a number would give up the atomicity the caller wants.

So I'm splitting the work into layers. A private nextOf takes the counter row already read and the estimates connection, does the search, and returns either the number with its new counter value or a Refusal carrying EstimateNumberProblem's text. NextEstimateNumberIn takes a Connection the caller holds inside its transaction. For the shared series it reads and updates estconf on that same connection, so the counter and the new estimates commit or roll back together. For a client series the counter lives in the address book, which is a different file, so it opens that file and takes its own immediate transaction there, while the in-use check still queries the caller's estimates connection. NextEstimateNumber stays the public convenience. It opens the estimate file and, for the shared series, wraps the call in InImmediateTransaction. For per-client numbering it does not wrap the estimate file, because the address-book transaction is the one guarding the counter.

Error handling becomes explicit. Both functions return Outcome<std::string>. A refusal carries its notice and the caller decides how to show it. DatabaseError is no longer caught, so it propagates, and if the counter cannot be read or stored, no number is issued. The header comment needs to say exactly that.

Edge cases to keep. A missing client under per-client numbering is refused before the address book is opened. When the number would no longer fit, nothing is written, so the counter stays. A missing counter row still starts from 0 with an empty header and width 0. The search still stops either at an unused number or at one that fails EstimateNumberProblem. Every caller of NextEstimateNumber still needs a look: each must now show the refusal's notice itself, use the Outcome accessors instead of the optional, and let DatabaseError reach whatever reports it, since the function no longer shows an error.

Tests should pin down several things:
- Inside a caller's immediate transaction, an estimate row just inserted but not committed is skipped as in use.
- The shared counter written there rolls back with the caller's transaction.
- A per-client number advances the address row's counter and leaves estconf untouched.
- A refusal, whether from no client or a number too long, comes back with its notice and leaves the counter unchanged.
- A failed counter update throws instead of returning a number.